Appending hand-history text has several problems. A file the user may write but not read cannot be appended to at all. On file systems that cannot reserve blocks ahead, a full disk is only found part-way through a write. If another program appends at the same moment, the reserved room lands in the wrong place. A hit file-size limit is reported as a full disk. The resume line is written again after a partial write, and it cannot differ between a fresh file and one that already has text. Each cause should be reported as it is, and nothing should be written twice.

Today `AppendWholeText` takes a header and a text. It opens the file `O_RDWR` and builds one string from `Lead` plus the text. `Lead` gives the header for an empty file, otherwise whatever the end lacks of a blank line. `RoomFor` checks the `RLIMIT_FSIZE` limit and then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` at the current end. Only `ENOSPC`, `EDQUOT` or `EFBIG` from that call count as no room. Any other failure, such as a file system that does not support preallocation, is treated as room, so a full disk there shows up mid-write. `AppendWhole` also does not say how far it got. The caller therefore clears `strHandHistoryResumeLine` only on `kWritten`, and a text that stopped after the resume line went out will repeat that line next time.

First, when opening for read and write fails with `EACCES`, I retry write-only. `Lead`'s read of the tail then fails, so its replacement, `BlankLineLacking`, returns a whole blank line when `pread` comes up short. That is the cautious answer when the end cannot be seen. The header choice moves to the caller side of that function, because the empty case needs different text anyway.

For room, the plain fallback is to trust the write, but the aim is to refuse before writing anything. When `fallocate` fails for a reason other than a space error, I ask `fstatvfs` and compare `f_bavail` with the blocks the new bytes need. I cost those blocks the way a block-mapped file system (ext2, ext3 without extents) would, counting the data blocks plus the single, double and triple indirect maps. That over-estimates for extent-based file systems, which leans toward refusing rather than half-writing. If nothing useful is known, I count it as room: no answer, `f_blocks` of zero as some FUSE systems report, or a block size under 512. The reservation itself also has a race. If the file grew between the `fstat` and the `fallocate`, the reserved blocks sit before the real end. So I re-`fstat` afterwards and retry, up to three takes, before accepting.

`AppendWhole` now reports a `written` count. `AppendWholeText` turns that into `textWritten`, the bytes past the lead, and keeps it even when the result is `kNotWritten`. The signature takes an `AppendedText` of header, text for an empty file, and text after existing text. That lets the caller put a different resume line at the top of a new file than after earlier hands. On the caller side, `FailureCause` gets its own message for `EFBIG`. `AppendToEventFile` clears the resume state whenever `textWritten > 0`. `GoOnInNewFile` builds its `AppendedText` with the same text in both slots, since it always writes a new file.

To test without filling a real disk, I route `fallocate` and `fstatvfs` through replaceable calls installed by `SetAppendRoomCalls`, like the existing look hook. Each call falls back to the system call when nothing is set.

The failure test should treat the file-size limit and the full disk as separate cases. The first sets `ulimit -f` just above the current size with `SIGXFSZ` ignored and expects the size-limit message. The second makes the reserve call fail with `ENOSPC` and expects the disk message. Both must leave the file's contents unchanged. Further tests worth adding:
- a reserve that fails with an unsupported error, plus a reported free count too small, which should refuse up front;
- a write-only file, which should still gain a blank line and the text;
- a partial write, after which the resume line must not appear twice.